When the PostgreSQL server goes away mid-session, every later use of the connection reports only a generic "La conexión está cerrada". The error raised for a database closed this way should be the failure that lost the connection, so users can tell a dropped server from a deliberately closed connection.

Today each place that finds the database closed builds its own ObjectClosed error with the same fixed text. That covers the QtSqlDatabase and SqliteDatabase handle(), Connection::Execute and Recordset::Open. When libpq drops the server, the driver closes the connection and the real failure is thrown once. Every later call then sees only "closed". I want the Database base to remember the failure that lost the server as an optional Error. It should also have one accessor that returns that failure if there is one, and the generic ObjectClosed error otherwise. Recording the failure in the base class means all the closed-checks can share a single source rather than each doing its own lookup.

Other pieces have to change with it. The PostgreSQL failure path must decide whether the connection was lost: the database is no longer open, or PQstatus is CONNECTION_BAD. If it was, it records the failure, and serverError fills in SQLSTATE 08006 because libpq gives no code of its own. Every closed-check should then raise the shared accessor's error. A Recordset opened with no connection at all keeps the plain error. A test should pin two things: a lost connection keeps raising its original failure, and a connection closed on purpose still raises ObjectClosed.